Numeric leaf elements in the field export (integer fields, magnitude-or-zero values and negative magnitudes) are first formatted into a temporary text object and only then copied into the output buffer. This is an extra step on a hot export path. The numbers should go straight into the output, and the XML produced must stay byte-for-byte the same.

Today every numeric leaf goes through a NumberText helper. Integer fields use Integer(stored), magnitude-or-zero fields and their negative case use Decimal(value, decimals), and the view is handed to XmlWriter::WriteElement(tags, text). That overload copies the text into the tag-slot fast path using PutShort. So each number is formatted once into the NumberText and then copied again. The writer now has a decimal-element entry point that writes the digits directly with PutDecimal into the reserved room. When pretty printing is off, or the indent is too deep, or RoomFor fails, it falls back to NumberText::Decimal. I'll route all three call sites here through WriteDecimalElement.

For integer fields I pass decimals 0. That only works if Decimal(stored, 0) gives exactly the same text as Integer(stored), which I should confirm in NumberText. The negative branch negates into an int32 first, so -32768 becomes 32768 and stays in range. I need to check that PutDecimal handles that magnitude within kWidestDecimal. Tests should compare output against the old formatting for zero, negatives, int16 extremes, each decimals count, and both pretty and non-pretty writers.